The land keeps its terrain mesh work hidden behind hooks it calls itself while loading, levelling, saving and restoring device objects. That couples the land file code to the renderer's mesh. The frame should open a land and level the map without relying on those hooks, so the land stays a plain data object.

Today CRFrame::openLand reads the file and hands it to m_land.takeLoaded, and it trusts the load to build the terrain geometry through the land's installed hooks. initializeMap calls m_land.InitializeMap(), which also reaches into the mesh. The session no longer installs those hooks, and it now drives the mesh from outside through free functions. The frame still depends on the old path. Left as it is, an open from the frame would probably leave m_view.mesh() without geometry, and the level command would skip the mesh entirely.

In openLand I call rebuildTerrainGeometry(m_view.mesh(), m_land) straight after takeLoaded and before onLandOpened, so the view sees blocks that already exist. For initializeMap I route through m_session.levelMap(m_land.m_levelValue) rather than calling the free levelMap myself, because the session also records the pending "everything changed" state. I keep the withContext wrapper. A test should check that after an open, the frame's mesh has blocks that match the land. It should also check that levelling drops the block textures, as the land-save tests already expect.